ReadFile's failure behaviour is inconsistent and wrongly documented. GIF throws when a path cannot be opened, JPEG and PNG report a data error, and the comment claims a failed read always empties the document. Every reader should refuse unopenable paths with "打开文件失败" and keep the image, and the comment should say so.

Today the comment on ReadFile promises that any failure leaves the document empty and that a file exception passes through. The open paths do something else. The tests show that a FIFO, directory or device already leaves the 7×7 image in place. GIF throws CFileException when the open fails, TIFF reports kOpenTiffFailed, and JPEG and PNG report kReadDataFailed. I am making every reader, PCX included, refuse a non-regular or missing path with kOpenFailed and keep the document. A TIFF that opens but that libtiff then refuses still reports kOpenTiffFailed.

I am rewriting the comment around when the failure happens rather than pretending there is one outcome. A failure before the image is made leaves the document as it was. If the image cannot be allocated, there are no pixels. Damaged data after creation also leaves no pixels, except for a BMP with a short colour table or a PNG refused after its header. Those keep the new image with its rows cleared, so stale pixels never show. File exceptions now only pass through while the file is being read. The tests should cover missing paths for all six formats and the libtiff-refusal text.